The shared GDI font cache keys each font by its description and the screen density, even though the density is the screen's for as long as the program runs. This adds a needless pair key and a density query on every lookup. Fonts should be keyed by description alone.

Today SharedFont keeps a static map from a pair of FontDescription and dots per inch to an HFONT. On every call it queries ScreenDotsPerInch and builds that pair before it can look up the cache. The density never changes while the program runs, so the second half of the key is always the same value. It only costs a call and a pair built on each lookup and an extra include of utility for std::pair. A simpler, equally correct cache is keyed on the FontDescription alone. It asks for the density only when it creates a new font, passing it to PixelHeight to set a negative lfHeight.

I'm keeping the static map, not moving the density into a per-monitor scheme, because the program treats the density as fixed. I'll say so in a comment beside the height. FontDescription must still have the ordering std::map needs, which it already needed inside the pair. A test should check that repeated requests for the same description return the same handle, and that different descriptions return different handles.